Several test files each carry their own small helpers: one JPEG header reader driving libjpeg directly, and several copies of little-endian (and big-endian) byte writers. The copies drift and clutter the tests. The tests should share one way to read a JPEG header and one way to write little-endian values, so each test stays short and consistent.

In this batch-run test, firstLuminanceEntry includes jpeglib.h and sets up a jpeg_decompress_struct by hand. It reads the header from memory, takes quant_tbl_ptrs[0]->quantval[0], and destroys the decompressor. The JPEG encoder test has a fuller readHeader that fills a JpegHeader struct with the tables, JFIF fields, sampling factors and size, using the same libjpeg boilerplate. The GIF and metafile tests each have their own put16/put32 lambdas or functions. This is duplication, not a bug.

I will move the header reader and its struct into shared test support as test::readJpegHeader and test::JpegHeader. Here, firstLuminanceEntry then returns luminance[0], cast to int, and the direct jpeglib include goes away. The encoder test uses the shared reader. The byte writers go to a shared little-endian helper. Call sites that replace their local code must keep the same byte order and offsets, and the metafile patches must keep writing in place. The existing tests for quality and damaged files pin down that behaviour, so they should still pass unchanged.